Reading a long text or long binary column gathers the entire value into memory with no upper bound. A runaway or huge value can exhaust memory instead of failing cleanly. Values past the value limit should fail with an error that names the column.

Right now GatherLongText and GatherLongBinary each build and return a fresh vector. They keep reading pieces until the driver reports the value complete, or until a piece fails twice. Nothing caps the total size, so a driver streaming an enormous value makes us grow without limit. The cursor also keeps its own per-column buffers, utf8 and now bytes, and a fresh vector for every value throws that storage away. So I'm changing both functions to append into a caller-supplied vector and to take the column number. Then, once the gathered size passes the value limit, they throw ValueTooLarge naming that column. The cursor probably includes value_limit.h for this.

The existing rule is that a piece failing twice ends the read and keeps what was gathered, and that has to stay. The no-loop guarantee for empty truncated pieces stays too. The size check is a separate, throwing exit. The tests get a small Gather helper that passes column 1. A new test should feed pieces past the limit and expect ValueTooLarge for the right column. It should also check that appending preserves anything already in `into`.